Building a melody with AppendTone is slow because every note recomputes its sine samples from scratch, even when the same pitch and loudness have already been played. Notes that repeat should reuse earlier work. The output must not change at all: each note must give exactly the samples it would give in a sound of its own, whatever its length, loudness or sample rate.

Today AppendSamples turns the amplitude into a saturated integer A and the frequency into a step w. It then calls ClearUpperVectorState, because a dirty vector state can slow the loop badly. After that it runs std::sin(i * w) * A, saturated, for every one of the n samples, on every call. A melody that keeps coming back to the same notes repeats all of that work. I plan to keep a per-document cache of tone samples behind a std::unique_ptr<ToneSamples> member, created on first use. AppendSamples will ask it for n samples of (w, A) and copy them out with WriteInt16. The header only forward-declares ToneSamples, so the destructor probably needs to live where the type is complete, and that needs a look. I key on w and the integer A rather than on the raw frequency and amplitude, since those are what decide the samples.

The traps are a note longer than any cached one of its tone, which must grow the samples and not return a short buffer, and a shorter one, which must give a prefix. The same pitch at another loudness must not hit the cache entry of the first. The test plays a melody covering each of these, plus frequency 0 and a 1 ms note, at 8000 and 22050 Hz. It compares the result with each note built alone.